Across the attachment tests, a file named "terms.doc" is given the attachment type code "SPEC", and in one reader test the same header attachment is called "1_spec.doc". A reader has to stop and wonder whether the mismatch between name and type matters. It doesn't. I want the fixtures to agree with themselves: a terms document should carry a terms type, and the same header attachment should use the same name and type in every suite. The tests should still check exactly what they check today: counts, filters, folder paths, copies, uploads and batch updates.

Today the attachment query tests seed a header attachment with `Seed(6, 17, 0, "terms.doc", "", "SPEC", 1)` and then assert on "SPEC" in the property arrays and type filters. The same pairing of a terms file with a SPEC type appears in the sync-copy, storage, quotation, from-quotation, deletion and upload tests. The readers test goes further off course and names its header file "1_spec.doc". Nothing in the code under test gives "SPEC" any meaning. It is an opaque string written to ATTACHMENTTYPECODE and read back. The mismatch is purely a readability problem, but it makes a reader suspect that the type and the name are meant to differ.

The fix is a consistent rename of the type literal to "TERMS" wherever it sits next to a terms document. In the readers test, "1_spec.doc" also becomes "1_terms.doc", with the expected HEADERATTACHMENTS entry updated to match. The other route the code suggests is renaming the files to "spec.doc". I prefer renaming the type because "terms.doc" is used far more widely. It is built into stored names like "1_terms.doc", into folder assertions, into the `byOwn.at("terms.doc")` lookups in the sync-copy test, and into the file paths given to WriteFile and Post. Changing the type touches far fewer assertions and leaves the file-path expectations alone.

In this file the count test is the part to read carefully. Its comments describe the filter semantics: an array of types matches those types plus untyped rows, and a bare string is not an array, so no type filter applies. Those semantics don't depend on the literal. The expected values of 2, 3 and 1 stay as they are because only the label changes, not which rows carry it. I keep "DRAW" unchanged, since it is a distinct second type whose job is to widen the filter. I also update the comment to say "TERMS and those without a type" so it still matches the call.

Elsewhere, the deletion test sets everything to 'OLD' and then assigns per-row types. I change only the header row that used "SPEC". "LINE" and "OLD" stay, since they play their own roles in showing that line-level rows are untouched. The quotation helper `QuotationFile` returns a row typed "SPEC". The from-quotation test expects that type to survive the copy into the contract, so the helper and that expectation have to change together, or the copy test breaks. The same pairing applies between the storage test's InsertAttachments input and its row expectations, and between the upload Post field and the stored row.

Still needing a look: whether any schema seed, lookup table or constraint on ATTACHMENTTYPECODE lists "SPEC" as an allowed code. If one does, "TERMS" has to be valid there too, or inserts would fail under some backends. The tests run parameterised over backends, so this should be checked for each of them. I also want to grep for any remaining "SPEC" or "spec.doc" in test data so no half-renamed fixture is left behind.

The tests should keep pinning exactly what they pin now. The type code round-trips unchanged through seeding, insert, copy, upload and batch update. The type filter includes untyped rows. A scalar type argument disables filtering. Header-level updates leave line rows alone. After the rename, every assertion should pass with the same counts and paths, which shows the change is cosmetic and carries no hidden dependence on the old literal.